When a download fails, the error says only "Error downloading URL: <address>". A 404, a server error, a refused connection, a name that doesn't resolve, a connection that breaks off mid-body, a redirect loop and a silent server all read the same, so neither users nor support can tell what went wrong. The message should keep its current text first and then name the cause in parentheses, for example "(HTTP 404 Not Found)", "(connection refused)" or "(timed out)". A cancel or abort is not a server failure and should gain nothing. The transfer tests should pin down each of these texts.

Today every failure in the transfer path ends with the same sentence: "Error downloading URL: " plus the address, with ": " and a fail reason only when one was recorded. The scenario test reflects that. Its failure branch compares the error to exactly that prefix plus the URL. The redirect-loop and silent-server tests expect the same bare text. The whole table of scenarios passes without ever checking why a transfer failed. That is the gap. A 404 and a refused port are indistinguishable in the message.

The transfer code is getting a cause suffix. It records curl's result code and the HTTP status of an erroring reply, and fills an error buffer. When there is no explicit fail reason, it appends a space and a parenthesised cause. The tests have to say what that cause is for each scenario. I add a `cause` field to `DownloadCase` that defaults to an empty string. Then the failure branch expects "Error downloading URL: " + url, followed by a space and the cause only when the cause is non-empty. The cases that fail because of cancellation keep an empty cause. The production code suppresses the cause after a stop with a status under 400 or after an abort, so those messages stay unchanged and the old expectation still holds for them.

The struct is initialised positionally, and `cause` goes last so existing cases need no edits. The catch is that every case that sets it must spell out the fields in between: the null after the file contents, `minDataEvents` 0, `lengthKnown` true and `path` null. That is verbose. Reordering fields or switching the whole table to designated initialisers would touch every row and risk silently shifting values, so I accept the padding on the few failing rows.

The expected causes are "(HTTP 404 Not Found)" and "(HTTP 500 Internal Server Error)" for the server replies, and "(the connection broke off)" for the body dropped after 4000 bytes. The unreachable port gives "(connection refused)". The standalone tests change too: the redirect loop now ends with "(too many redirects)" and the silent server with "(timed out)". For the loop, the download loop no longer throws on the redirect limit in the same plain place. Only the abort check keeps the bare message there. The loop's cause therefore probably comes from the new cause text, and I still need to check the limit path produces exactly that string.

A cause I cannot currently exercise is name resolution. I add an `UnknownHost` source whose URL uses a name under the .invalid domain, which RFC 6761 reserves so it never resolves. The expected text names that host after "cannot resolve host". That checks the host is taken from the address for web transfers, and that resolution failures are not reported as a generic error. It relies on the resolver in the test environment answering quickly with a failure. A resolver that hangs would be the thing to watch.

What the tests pin down: the original text always comes first, exactly one space separates it from the cause, the wording for each curl or HTTP outcome is exact, and a cancel adds nothing. The silent-server test keeps its bound of under 10 seconds with a one-second limit, and the redirect loop still makes no more than 12 requests. The console side gets its own failure-line tests elsewhere, so here I only cover the transfer's message.